In the blocks tab, each sign block's two-line heading label ("Rozład" / "ilościowy jedynek zer dwójek i bramek") runs past the right edge of its 329-pixel frame, so the end of the text is cut off. Both lines should fit fully inside the frame and still end above the radio group.

BuildSignBlock places the two heading labels at x 132, at y 2 and 16, inside a frame 329 pixels wide. The labels are created with a zero-sized rect, so they probably take their width from the text. The second line is long enough that, starting at 132, it reaches past the frame's right edge, and the frame cuts it off. The earlier fix only moved the labels two pixels up to clear the radio group. It never looked at the horizontal room.

I'll move both labels left to x 120 and keep their y values, so the vertical fix stays. I'll also update the comment to say the heading now sits up and to the left. Shrinking the text or widening the frame would break the layout the block is copied from, so a small shift is the least intrusive fix. The overlap check in OverlappingSiblings is meant to report any child whose geometry leaves its parent's rect. With that check in place, the layout test across all tabs should flag the current position and pass once the labels start at 120. That assumes the StaticText caption at x 8 is short enough not to reach the labels at their new position, which I still need to check.